The card back does not match the card faces around it. It is drawn to fill the whole back pixmap, with its own white rounded border, while most card images on the table show only the face-sized top-left part of a picture. A back shown in full ends up a different size and shape from the faces beside it. The back should look like the faces in size and blank styling, so the table reads as one deck.

Right now PaintBack lays its card out over the full kBackWidth by kBackHeight. It strokes its own grey rounded rectangle with a white fill, insets the lattice panel by 4.5, and centres a 19-radius medallion with a 33-pixel emblem on that large card. Faces are drawn at kFaceWidth by kFaceHeight, and most table images show just that area from the top left. So a back drawn across the whole pixmap does not line up with the faces. I will keep the pixmap at kBackWidth by kBackHeight. The card rectangle inside it becomes kFaceWidth by kFaceHeight at the origin. I will draw the outline with PaintBlank so the border and fill match the faces exactly, instead of keeping a second hand-drawn copy.

The panel inset becomes a whole 4. The outline is no longer stroked on half-pixel offsets, so the 4.5 no longer fits. Because the card is now smaller, the medallion shrinks to an 18 radius and the emblem to 31 pixels, so they still sit inside the lattice with room around them. Everything else keys off card.center(), so it follows the new rectangle. Any area beyond the face size stays transparent. Wherever a back is shown in full, I should check that it now matches the face size. A test would compare the back's opaque bounds with a face's bounds.